The Memoriais and Plantas tools each repeat the same lookup of closed-polygon layers, and the same "no closed polygons" notice telling the user to run Dividir Quadra em Lotes or draw closed polylines. The notice should be kept in one place so the two tools can't drift apart.

Right now morvaneMemoriais and morvanePlantas each call camadasDePoligonos with FiltroCamadas::Todas. If the list comes back empty, each calls host->informacao with the same message and returns. Only the title differs, since each tool passes its own kTitulo. The wording is long and points the user to the Loteamento & Reurb menu, so keeping two copies invites divergence. I'll add a helper next to camadasDePoligonos in the shared tools module, declared in the header after camadasDePoligonos. It takes the host, the drawing and the tool's title, and returns the layer list, showing the notice first when the list is empty.

I keep the return type as the list and not a bool. That way callers still get the layers and only check isEmpty to bail out. The helper follows the shape of desenhoOuAviso, which already pairs a lookup with a warning. Both callers shrink to a call plus an early return. A test should check that an empty drawing triggers exactly one informacao carrying the tool's title, and that a drawing with polygons shows no notice.